When a window command fails with an unexpected error, the message reads only "Команда "…" не выполнена." That gives the user no sense that something unforeseen happened, and file errors are captioned with a generic "Ошибка" instead of the command they came from. Worse, the catch boundary is not watertight: if showing one of these messages throws, the exception can escape into Qt's event loop and end the program. Every command must end inside its boundary whatever happens, with clearer wording that names the command.

Today `run_command` runs the body and catches FieldRefused, FlatPlateNotApplicable, CalculationError, ProjectFileError, std::exception and everything else, all at one level. The handlers themselves are not guarded. `message_boxes().show_warning`, `show_message` or `show_error` could throw, and so could building a QString from `e.what()`. Any such throw leaves `run_command` and reaches the Qt handler that called it, which is exactly what the boundary is meant to prevent. `report_failure` has the same weakness because it formats and shows a box with nothing around it.

I want `run_command` to be `noexcept` and to actually keep that promise. I will put the specific handlers in an inner try. A throw from inside one of them then falls through to the outer `std::exception` and `...` handlers and is reported as an unexpected failure. `report_failure` becomes `noexcept` too and wraps its whole body in try/catch(...). At that last level there is no way left to tell the user, so it swallows the error. Marking it `noexcept` without that wrapper would only turn an escape into a terminate.

I am also changing the wording. The unexpected-failure text becomes "Команда «%1» прервана из-за непредвиденной ошибки.", and the cause follows after a blank line when one is known. A ProjectFileError box is captioned with the command's name. The header comment has to describe the new contract. The existing test expects the old texts and the "Ошибка" caption on ProjectFileError, so it has to go or be rewritten. A replacement should pin each exception kind to its box, text and caption and to the returned result. Ideally it should also check that a message box which throws does not escape `run_command`.